The "Analisi" menu advertises "Esplora biforcazioni", "Esplora bacino" and "Ritratto di fase" wherever a program's menu has those entries. Unlike "Cicli e stabilità" and "Esponenti di Lyapunov", they are not yet handled together with the rest of the menu. Each entry should open its exploring window: the bifurcation diagram, the escape-time picture, or the phase portrait. Clicking it again should bring the window forward. Like the cycles and exponents windows, a shown exploring window should recompute on its own when a panel input its picture used changes, so the student never looks at a stale picture.

Today `Analisi` builds the cycles and Lyapunov windows in its constructor and registers `followProgram` to run after every event of the runtime. `followProgram` returns at once unless a cycles or exponents computation has inputs recorded and its window is visible. Otherwise it takes one `lab::Snapshot` and compares the recorded inputs against it, using the file-local helpers `same`, `sameParameters`, `sameView` and `sameStart`. Nothing here owns or wires the three exploring entries, even though `MenuFeatures` already says which programs have them.

The exploring windows themselves belong in their own unit. It holds a common base, `Esplorazione`, with `open()`, `shown()` and `follow(const lab::Snapshot&)`, and one subclass per entry. `Analisi` only has to create them and keep them fed. In a new `addExploring()`, called from the constructor before `afterEachEvent` is registered, I create each window only if `panel.findMenu` finds its entry. I hold each one in a `unique_ptr` and wire the menu entry's `onClick` to `open()`, which shows the window and brings it forward. A program without an entry simply keeps a null pointer, and the public accessors return null in that case. Building the windows hidden up front is simpler than building them lazily on the first click. Click handling stays a one-liner, and the windows exist for `followProgram` to query.

Following changes has to share the existing hook rather than add a second `afterEachEvent` per window. One hook means one snapshot per event for everyone, and one place to decide whether anything is worth snapshotting. So in `followProgram` I collect every exploring window that is non-null and `shown()`. The early return now fires only when no cycles, no exponents and no exploring window need work. The old guard on `cyclesInputs_` and `lyapunovInputs_` has to go: an exploring window may be open while neither computation has ever run. After the cycles and exponents checks, each collected window gets `follow(now)` and decides for itself, through its `sameInputs`, whether its picture is out of date.

The exploring windows need the same NaN-tolerant comparisons to judge their inputs. Copying them would drift, so I take `same` and its siblings out of this file and into a shared header included here and by the exploring code. `followProgram` still calls `same` for the cycles and exponents checks, so that include must come along.

Teardown needs care. The destructor already resets the runners before the members go, so that nothing finishes into a window that is gone. The exploring windows run their own pool jobs, so I reset them first, then the cycles and Lyapunov runners. `Program` also grows what the windows need from each program: typing a parameter or a start point into the panel's boxes, the escape-test order, and an optional sweep view. These default to empty, and the escape-test order to false. Parvola has to fill them in: only `a` is typed through its parameter box, and the bifurcation view comes from the snapshot's `amin`, `amax`, `bxmin` and `bxmax` settings. The other programs still need a look to see which of these they should supply.

A test should pin down the following. Each accessor is null exactly when the menu lacks its entry. Clicking an entry shows its window. With only an exploring window shown, a change to a parameter the picture used restarts its computation, while a hidden window is left alone. The cycles and exponents windows keep following as before. Destroying `Analisi` while an exploring computation runs must not crash.